The PIC Loader step of the guided tour always expects the status list to read "Verified OK" after Start Download. Only the wireless I/O client family has the coprocessor, so on any other connected device the loader refuses and the tour step wrongly reports failure. The step should pass when the device responds correctly for its family.

Right now PicLoadTourStep chooses the file, presses kPicStartDownload, and in the completion callback looks in kPicStatusList for an exact "Verified OK" item. Nothing else counts as success. That holds only for a device that actually has the PIC coprocessor. Every other family gets a refusal status from the loader, so the step fails even though the page did the right thing. The fix is to make the expected text depend on the connected family. The callback needs the app to get at the device, so it has to capture app by reference as well. Capturing by reference should be fine because the app outlives the tour. I read app.GetDevice()->GetFamilyIndex(), treat index 2 as the wireless I/O client, and otherwise expect PicLoaderJobs::kNotIoClientStatus. That means including the CISMDevice header.

I reuse the loader's own constant rather than copying the refusal text into the tour, so the two cannot drift apart. That constant probably still needs to be added to PicLoaderJobs, and the loader needs to emit exactly that string. The match stays exact, and the list pointer is still checked for null. A test should pin down both branches: family 2 passes only on "Verified OK", and any other family passes only on the refusal status. A refusal on an I/O client must still fail.